Line-break handling is duplicated across the UI. The terminal log view and the main form each carry their own loop that recognizes CR LF, lone CR and lone LF. They should share one definition, so that the two front ends treat line breaks the same way and cannot drift apart.

Right now TerminalLogView::AddLines converts the whole UTF-8 text to code points. It then walks the characters and cuts a line at each CR, LF or CR LF pair. A trailing piece is kept only if it is non-empty, so a final break produces no empty line. The main form has its own WithCrLfBreaks loop over bytes that normalizes the same three break forms. The terminal edit widgets also include a text field from the terminal folder. That suggests shared pieces are moving up into the common ui layer. I'll put break splitting and normalization in one shared header and have AddLines split the byte string and convert each line.

Splitting on bytes is fine because CR and LF never occur inside UTF-8 multibyte sequences. The mode I pick has to keep the rule that a final break adds no empty line. Tests should pin down CR LF versus lone CR, the case of CR CR LF, and the trailing-break case. They should also cover empty lines in the middle, which must still appear as empty entries.